The wizard page test for overlong tips only checks one pair of lengths: two 200-character tips. The page text joins tip 1, an empty line and tip 2 into a single 256-byte buffer. Because of that, the cut is not tested near the boundary, where the joined text just fits or just overflows, and not at the largest tips the config fields hold. The test should check the cut at several lengths around the limit so that an off-by-one regression in building the text gets caught.

The test currently copies a 200-character run of 'a' into page1Tip1 and 200 'b' into page1Tip2. It opens WizardDialog and expects IDC_PAGE_TEXT to equal tip1, then "\n\n", then tip2, truncated to 255 characters. Any joined length past 255 is cut the same way, so a single pair of 200s says nothing about the exact boundary. I want the cases to sit on it. With 126 + 2 + 127 = 255 characters, the text exactly fills the buffer minus the terminator. With 127 + 2 + 127 = 256, it is cut by one character. With 200 and 200 the existing case stays. With 255 and 255, each config field (copied with lstrcpynA at 256) is already full.

I'll turn the body into a loop over a small table of tip lengths rather than writing four separate tests. The setup is identical each time, and a table keeps the boundary values side by side. Each iteration builds a fresh WizardDialog and runs it through script_. The lambda captures by reference, which is fine because Run finishes inside the iteration. The assertion message streams both lengths so a failure names its case. Each run still ends by clicking IDCANCEL. A short comment above the test notes that keys 2 and 3 with their empty line share one 256-byte text. The expected value remains substr(0, 255) of the joined string.